Several test fixtures for the main window each carry their own copy of the same setup: load the window with the reset setting, append songs s0 … s(n-1) to the playlist, update the MIDI list, plus a helper that turns an index into the song's path. The copies have started to drift; one passes an explicit length and another takes a reset mode. The window-controls tests also repeat checks that belong with the play-flow tests. I want one shared way to get a loaded window with n songs, and each behaviour checked in one place, so the tests stay consistent and cheap to change.

Right now the window-controls test builds its window in shownWithSongs. It puts Reset=0 into the store, calls Form_Load, appends n songs of 60000 each, and calls UpdateMIDI before showing and activating the window. It also has its own s(i). The play-flow fixture has a withSongs that takes a resetMode and calls song(name) with no length. The MPRIS fixture is a third copy, again with 60000. All three do the same thing with small differences, and those differences come from copying, not from any real need.

The obvious fix is to put one withSongs(n, resetMode = 0) and one s(i) into WindowFixture, which all three already derive from. Then shownWithSongs becomes withSongs plus show and activate, and MprisTest can simply be an alias of WindowFixture. The shared helper calls song(name) without a length. I think the fixture's default for song is a minute, because the comment I am writing says so, but I need to confirm that before the 60000 callers lose their explicit value. If the default is different, seek behaviour in the key tests would change. The fixture header also probably can't count on the `_s` literals being in scope, so I use QStringLiteral there.

The window-controls test also has PlayMenuMarksOnlyTheCurrentSong. It overlaps with PlayMenuFollowsThePlaylistAndTheCurrentSong in the play-flow tests, which already builds the song menu and checks that checkedRow() is 3. I'll move the one extra assertion over there: exactly one action in mnuPlay is checkable, counted with std::count_if. Then I can drop the duplicate test, along with the SongMenu and QSignalSpy includes it no longer needs. I also mean to drop CtrlQClosesThePlayer from this file. Before I do, I still have to check that the closed signal on Ctrl+Q is tested somewhere else. I must not lose that coverage.

After the move, the tests should show three things. The key tests still seek and change songs against s(1). MPRIS play, pause and stop still follow the player. The play menu keeps a single checkable entry sitting on the current row. The file's header comment should stop mentioning the play menu's check mark. Other support helpers, such as writeBytes and the program-run utilities, are being tidied in the same spirit, but this file only needs the shared fixture.